On machines without a GPU, where Qt Quick draws with its software scene graph, the camera preview in the scan sheet stays empty. The camera runs, but its frames never appear, so these users cannot see what they are pointing at. The preview should show the camera's picture with either renderer. It should fill its area the same way it already does, cropping a wider frame with no black bars, and it should still stop the camera and let go of its frame when it is hidden. Tests should cover the software path so it cannot quietly break again.

Today the preview has a single drawing item, cameraVideoOutput, which is a VideoOutput. The preview test reads that item's videoSink property and checks that it is the same sink the CameraController hands frames to through previewSink(). It then waits for a valid frame on that sink. That proves frames reach the sink, but not that anything is drawn. Under the software backend, a VideoOutput probably draws nothing, because Qt Multimedia's video node expects a hardware graphics API. So the test passes while the screen stays blank.

The fix I want is a second drawing item in the QML, cameraFrameView, that takes frames from its own videoSink and paints each one as an image the software scene graph can draw. Only one of the two items is visible, chosen by the window's renderer. The controller keeps one previewSink, connected to whichever item is shown. Keeping the VideoOutput for GPU machines matters, because drawing every frame as an image would cost them for no gain. The new item also needs a hasFrame property, so that hiding the preview can be seen to drop the last frame instead of leaving a stale picture behind.

The existing test then has to stop assuming which item draws. It should find both items, expect exactly one of them to be visible, and take the sink from the visible one. That way the test still holds on whatever backend the test machine picks by default. The controller header is moving under a camera folder along with the rest of the scan reorganisation, so the include at the top changes too.

The new test has to force the software backend. QQuickWindow::setSceneGraphBackend only affects windows created afterwards, and the fixture creates its window during construction. So I add a small guard class that switches to "software" and restores the earlier choice in its destructor. I make it the first base of a derived fixture, so it is constructed before CameraPreviewTest and torn down after it. The test then asserts that rendererInterface()->graphicsApi() really is Software, after qWaitForWindowExposed, so a silent fallback cannot make the test meaningless.

For the picture, I use a 400x100 frame that is red on its left half and blue on its right. Cropped to fill the 300x150 preview, it scales to 600x150 and shows only its middle, so red sits left of centre and blue right of it. The sample points are corners and spots on either side of the seam: (2,2), (140,75), (160,75) and (297,147). Any letterboxing would put black at the corners, though a plain stretch would leave the seam in the same place. Smoothing and rounding shift colours slightly, so the comparison allows a few steps per channel. The first draw may lag, so I wait until the centre-left pixel turns red before sampling, and the failure message reports the colour actually seen.

Finally, the test hides the preview and expects the camera to stop and hasFrame to become false. This pins down the same release behaviour on the software path that the existing test checks on the VideoOutput path.